When a data row does not fit and forces a new page, the page footer printed at that break includes the row's value in its per-page SUM, even though the row itself lands on the next page. The first page's total comes out too high and the next page's too low. Page-footer sums should cover only the rows actually printed on that page, and running totals should match.

In ReportRun::runNode, each printed row calls m_aggregates.accumulate before showBand places the band. When showBand finds the row does not fit, it probably ends the page and prints the page footer first. By then the row has already been added to the page aggregate, so the footer's SUM includes a row that belongs to the next page. The simplest fix is to move the accumulate call after showBand. That way the footer that fires during placement sees only the rows above it, and the row is counted into the new page's totals once it is placed. I prefer this to subtracting the row back out in the footer path, which would need to know which aggregates it touched. I also need to check that moving it does not disturb detail bands or group footers, which run after showBand and still see the row counted. The KeepTogether push and the row counters stay where they are.

The test should use a master band of height 20 over 60 numbered rows, with a page footer of height 20, and assert two pages. The first page holds rows 1..51, so the per-page sum is 1326 and the second page's is 504. The running sum with mode 2 should read 1326, then 1830. Running totals must not lose or double the boundary row.